A downloaded file is saved under whatever name the server suggests, and the extension in that name is kept even when it does not match what the body actually is. A server can therefore have an MP4 video saved as "run.desktop" or "install.sh", or a WebP image saved as ".jpg", so the file then opens in the wrong program. The saved extension should follow the type detected from the body's first bytes. Names also still pass through zero-width characters, direction marks and lone surrogates, which make a name look different from what it is. These should be removed as well.

Today the suggested name comes from Content-Disposition (`filename*` before `filename`), else from the last path segment of the final address, else "Unknown". An extension from the Content-Type is added only when the name has none. So the server controls the extension completely: an attachment named "run.desktop" keeps ".desktop" even when the body is a video. The sanitizer removes control characters and the right-to-left override, and replaces Windows reserved characters with "_" and prefixes device names with "_". It does not cover the other invisible or directional code points.

I will make the body, not the headers, decide the extension. `fromHeaders` gets a fourth argument for the body's first bytes, defaulting to empty so that existing callers and the current `fromHeaders` tests keep working. `fromReply` takes the first bytes as well. The downloader then has to hold back naming until it has read the start of the body, and that probably needs a look where the name is chosen today. I prefer sniffing to trusting Content-Type, because a server can send "application/octet-stream" or a wrong type just as easily as a wrong name. Content-Type stays only as the fallback that fills a missing extension when nothing could be sniffed.

The rules have a few edges. A matching extension in a different case, like "clip.MP4", is kept unchanged, so the comparison must ignore case. "jpeg" is an accepted spelling of JPEG and must not be rewritten to ".jpg". A name without an extension simply gets the sniffed one ("clip" becomes "clip.mp4"). A wrong one is replaced, not appended to: "install.sh" becomes "install.mp4", not "install.sh.mp4". When nothing is sniffed, either because the bytes are empty or because they are plain text like "echo hi", the name stays as suggested. I am deliberately narrowing the sniffed types to MP4 video, JPEG, PNG and WebP, which are what this tool downloads.

For the sanitizer, I will also strip U+200E, U+200F and U+061C, the zero-width characters U+200B, U+200C, U+200D, U+2060 and U+FEFF, and unpaired surrogates. Order matters here: "\u200B.bashrc" must come out as "bashrc". That means the marks have to be removed before the leading-dot check, or else the dot would hide behind the mark and survive.

The header comment describing naming must be rewritten to say the extension follows the sniffed type and that invisible and direction marks are removed. A helper that returns the extension for given first bytes is the natural shared piece between the naming code and the downloader.

In the test I want a data-driven case that builds a Content-Disposition attachment from the suggested name. It uses a neutral final address and "application/octet-stream", so that only the sniffed bytes can influence the extension. I will use short hand-made prefixes: an ftyp "isom" box for MP4, a JFIF header, a PNG signature with IHDR, and a RIFF/WEBP header. The rows should pin down replacement, addition, case-insensitive matching, the jpeg synonym, and both "nothing sniffed" cases. Separate sanitize rows cover direction marks, zero-width characters, the mark hiding a leading dot, and a lone surrogate.